The save tests stage each save's own input (the settings text, the lyrics text) as a real file in the system temp folder. That input can then share a disc with the folder the saves go to, so a test that fills that disc or breaks writes there may break the staging instead of the save. A save killed half way also leaves its staged file behind. The player's state file is not among the kinds these tests cover at all. Staging should not depend on any disc or leave files behind, and saving the player state should be tested like the others.

Today `SaveSettings` and `SaveLyrics` build a name with `StagingPath`, from the temp directory, the pid and a label. They write the text there with `testsupport::WriteTextFile`, load it with `Settings_Load` or `Lyrics_Read`, and only then call `std::filesystem::remove`. The list returned by `SavedKinds` pairs a name with a save function per kind: settings, playlist, database, lyrics, titles and the rest. Player state is not in it.

The staging has two weak points. The temp directory can sit on the same disc as the test's save folder. A test that fills that disc or makes writes fail there can then fail at staging, before the save under test ever runs, and the test no longer measures what it means to. The cleanup is also a plain call after the load. If the process is killed between the write and the remove, which is exactly what a test that kills a save half way may do, the staged file stays in the temp folder.

I want the input to live in memory and still be reachable by a path, because `Settings_Load` and `Lyrics_Read` take a path and I do not want to change their signatures for a test. A `memfd_create` file does this: it lives in memory, needs no disc, vanishes when the last descriptor closes, and on Linux can be opened by name as `/proc/self/fd/N`. A small RAII class, `StagedText`, creates it with `MFD_CLOEXEC`, writes the text, closes the descriptor in its destructor and gives out the `/proc` path. It is non-copyable so the descriptor is closed only once. Choosing some other directory would still depend on a filesystem and on the remove being reached.

Edge cases first. If `memfd_create` fails, or `write` returns fewer bytes than the text holds, the constructor throws `std::runtime_error` rather than letting the save run against empty input. The write leaves the descriptor's offset at the end. My understanding is that opening the `/proc/self/fd` path makes a new open file description that starts at offset zero, so the loaders should still read from the start. That is worth confirming with a run. The `/proc` path ties these tests to Linux, which the existing `unistd.h` use already leans toward. Each call site gets much shorter because there is no explicit remove left.

For player state I add `SavePlayerState`, which fills a `player::PlayerState` and calls `PlayerState_Save`. The volume is `10 + version`, and there are 300 rows whose tag text carries the version. This keeps the two versions apart and makes the file big enough that a save cut short lands somewhere inside it, like the 300 lyric lines. I register it as "state" in `SavedKinds`. It needs `player/PlayerStateFile.h`, and `StagedText` needs `sys/mman.h`. I should check that `PlayerState` has `volume` and `rows` as I use them, and that `PlayerState_Save` returns a bool-like result.

The tests driven by `SavedKinds` should then hold for player state as they do for the others. Whatever they check about an interrupted or failing save should now cover this kind too. Staging should still succeed while the save folder's disc is full or unwritable. No file should remain in the temp folder after a killed save.